The offer and verdict types for a key check sit in the authorized-keys reading header, so anything that only checks keys pulls in file-reading code. They should live in a header of their own, and the touched test code should pass the project's lint checks.

The key authorization header currently defines KeyOffer (the client's wire-encoded blob and address) and KeyCheck (accepted plus operator-only notes) next to the file-reading helpers. I am moving both structs into a header of their own. The key authorization header will include it, and the file that now includes the key authorization header will switch to it. Other users of these types still need a look to confirm they reach the structs through one of those headers.

In the trusted-CA test file, the move itself probably changes nothing, but that file is part of what gets rebuilt and linted. Its single-statement if, which checks keys[1].blob against blob_of('B'), gets braces. The naming lambda in INSTANTIATE_TEST_SUITE_P uses a parameter called info, a generic name the checks probably flag. I am renaming it to param_info rather than suppressing the warning. The generated test names still come from param.name, and the assertions stay as they are.